Two things about the S3M tool need fixing. First, `render` can only write what the emulated card plays, at the card's own rate and format: 22,222 Hz 8-bit mono on the Sound Blaster, 11,111 Hz 8-bit stereo on the Pro, and 38,588 Hz 16-bit stereo on the Gravis Ultrasound. Those files are awkward to use next to ordinary audio. I want a `--rate HZ` option for `render` only. It should resample to a standard rate as 16-bit, keep the card's channel count, and keep the same duration and pitch.

Second, the playing status line needs work. It should show the song's real length even when looping for ever. That length should stay fixed when you seek by order, and where playing stops should move with the seek. The status line should also be testable on its own.

Today `renderCommand` opens a `native::WavWriter` on the output path and passes it to `CardSession::open` as the audio sink. What it writes is exactly the card's frames. To offer other rates without touching the card emulation, I will add a resampling writer that is also a `platform::AudioSink`. The render command picks one writer or the other and hands that sink to the session. At the end it calls whichever one's `finish()`. Standard output keeps working because the temp-file path is the same for both writers. The output is always 16-bit, since 8-bit at a new rate would only add noise. Channels stay as the card gives them: mono from the Sound Blaster, stereo from the Pro and the Gravis.

Parsing goes through the option table like the others. `setRate` uses `native::parseNumber` with bounds taken from the resampler's minimum and maximum rates, 8000 to 192000. Zero, negative, fractional, empty, out-of-range and non-numeric values all get one message that starts "--rate takes a rate in Hz". A missing value should fall to the table's generic "needs a value" error. `checkCommandLine` rejects `--rate` outside render with "--rate is for render", in the same style as `--seconds`. The help text needs the option and a line in the render usage, and the card descriptions should give each card's real rate and format. The manual page has to follow, because an existing test checks that every table option is documented.

For the status line, `playOne` currently builds a private `Playing` struct. It calls `findSongEnd` with a limit that is `INT64_MAX` when loops is 0, so a song played for ever shows "--:--" instead of its length. I'll compute a `SongTimes` once as the song starts. It holds the found length and a separate stop time, and an order seek updates only the stop time. `statusLine` and the volume glyph move into their own unit, taking the name, card, player, times, heard time and paused flag. `playOne` keeps only a lambda around that call. The non-terminal "Playing …" message should add ", for ever" when loops is 0.

The glyph mapping stays as it is: volume clamped to 64, times 9, divided by 64, indexed into " .:-=+*#%@". It is blank when the channel is disabled or not sounding.

In the tests, `parseS3mOptions` is fed good and bad `--rate` lines, and the accepted rates come back in `options.rate`. For rendering I'll read the WAV header fields directly: channels, rate, byte rate, block align and bits. The data chunk must end the file. The frame count must match the card's own recording in seconds within two frames, across all three cards, at 8000 and 192000, and to standard output. Duration alone doesn't prove the resampler keeps pitch, so I'll also render a looping 32-byte-per-cycle sine at C-5. I'll measure its rising zero crossings and hold the frequency to 0.2% of what each card plays. On the Blasters that is 2 × 8363 / 32 Hz. On the Gravis it is 434/1024 × 617400/16 / 32 Hz, slightly flat from the whole-number frequency control.

The status test loads a three-order module on the Sound Blaster, where one pass is 3 × 64 × 6 × 444 frames at 45 µs, 23.017 s. For loops 1, 2 and 0 it checks the length, the stop time, and the text before and after `seekOrder`: order 1/4 and then 2/4, pattern, speed, heard time and the length suffix. It also checks that the length is unchanged afterwards and that the stop time moves past the length. It pins the meter string and the paused wording. A table test covers each glyph threshold, plus the disabled and not-sounding channels.